The page tests keep their own sample printers, documents and scanner, separate from the records the preview states display. The two sets have already drifted apart in names, states and supply levels, so a test can pass against data no one ever sees in the preview, and every sample change must be made twice. The page tests should start from the same sample snapshot the preview uses, changing a record only where a case needs something the samples do not show. Test expectations should then describe what the preview really shows.

Today the test helpers build everything by hand. `studio_printer` is a default printer with Black and Cyan at 72 and 64. `jammed_printer` is a stopped "Office__Laser-2_" that did not answer and has four conditions. `closed_printer` is an idle "Front-desk" that refuses jobs and reports an empty supply list. `unreachable_printer` is a processing "Lost_printer" with Photo Black and Cyan. The scanner is a made-up "test:0" flatbed, and `sample_snapshot` assembles all of these with `jobs_in_every_state()`. The preview sample data has a different cast: Studio_printer printing with four inks, a paused Office_Laser with one toner, and a Lobby_printer that did not answer and has no supply report. Nothing ties the two sets together.

I'll make the preview snapshot the source. A small lookup finds a sample printer by name in `preview::sample_snapshot()`. If the name is missing, it calls `ADD_FAILURE` and returns an empty queue, so a renamed sample shows up as a test failure rather than a crash. That needs gtest in this header. I'm not copying field values out of the preview code: a lookup keeps the helpers tied to whatever the samples become. The test snapshot itself becomes a plain `using preview::sample_snapshot`, and `scanner()` takes the first sample scanner.

Each helper then changes only what its case needs. The jammed printer starts from Office_Laser, sets `responded` to false, clears supplies so it has none (the sample has a toner entry), and adds the four conditions. The closed printer starts from Lobby_printer. It has to set `responded` back to true, because the sample lobby does not answer. It also sets `accepting` to false and gives an empty supply vector, where the sample has an absent one. The unreachable printer copies the studio printer, renames it, drops `is_default`, and sets `responded` to false. It keeps the processing state and the four inks. The lookup rebuilds the snapshot on every call, which is cheap enough for tests.

The expectations that follow the data have to move with it. In the diagnostics connection check, 2 of 3 still respond, but two printers now report levels. The studio card shows four meters. The lost printer card lists all four inks. The card order test uses the new names, and it sets the office printer's list to empty so that both the empty and the absent case still show no meters. The condition card test needs its snapshot set to the studio and jammed printers, since the sample office printer has no conditions. In the printer view, the studio printer now reads "Printing" with a busy tone, so a plain idle printer case keeps "Ready" covered. "Make preferred" now targets Lobby_printer. The display-name header test renames its queue to "Office__Laser-2_" so the underscore and dash handling stays tested.

The tests should pin down that each helper really differs from its sample in the intended way. The jammed printer must have no supplies, and the closed printer must respond and have an empty list rather than none. The diagnostics counts should match what the preview snapshot actually contains. A missing sample name should fail loudly.